The test that checks a menu action presses its button exercises the keyboard shortcut only after the action has already run once, and counts clicks cumulatively. The shortcut should be checked from the window's fresh state, with focus in the text, and each path counted separately.

Today the test sets focus on Text1 and spies on the button's clicked signal. It triggers the action and expects one click. Then, when the row has keys, it checks the action's shortcut, sends the key sequence and expects a total of two. The shortcut therefore runs after whatever the first trigger left behind, which is probably a dialog that ModalDismisser closed and focus moved away from Text1. So it is not testing what a user does first: typing the shortcut while in the text. The running total also hides which path went wrong when the count is off.

I will send the key sequence first, right after focusing Text1, and expect exactly one click. Then I clear the spy, trigger the action directly and expect one click again. Rows without keys still cover the trigger path alone. The test now pins down two things: the shortcut fires the button once from the initial focus, and a direct trigger fires it once, each counted on its own.